When a file's name in an event listing is split across several pieces of character data, the scan reads the wrong name. This happens with two CDATA sections, which a name containing "]]>" needs, or with plain text next to a CDATA section. The whole name, all pieces joined in order, should be read so that the changed file is the one that gets scanned.

Today GetVfsNodeText returns the element's own value if it is non-empty. Otherwise it returns the value of the first child node. It throws "can`t find filename in name" when there is no child and "receive empty name!" when that child is empty. Either way only one piece of text is read. A name like "\x]]" followed by a second section ">y.txt" becomes just "\x]]", and "\p" next to a CDATA "&q.txt" becomes "\p". Both point at a different file. I could special-case two sections, but the general fix is simpler. I will walk every child and append the value of each data or cdata node in document order, skipping other node types. I keep the no-child exception as it is and throw "receive empty name!" only when the joined text is empty.

The header comment for GetVfsNodeText needs rewording to match. Tests should cover a name split across two CDATA sections, producing "x]]>y.txt". They should also cover a newName mixing plain text and CDATA, producing "r&s.txt". That shows newName goes through the same path.